When the settings store is damaged, the window program quietly moves the broken file aside and starts with empty settings. The user never learns that their search conditions are gone or where the old file went. At startup, before the main window appears, the program should say once which file was damaged, where it was kept, and that it is starting with defaults.

InitInstance calls m_store.Load, then TakeStartPath, then DoModal, then Save. When Load finds the file damaged, it renames it and fills in defaults. The store can already report the new path through MovedAsideTo, which is empty for a healthy store, but nothing reads it, so the loss goes unseen. I'll add a private TellMovedStore, call it right after Load and before the dialog opens, and have it return early when MovedAsideTo is empty. Because the later Save writes a fresh store, the next start loads cleanly and says nothing, so the message comes once without any flag.

The message names both StoreFile and MovedAsideTo. A path can hold characters with no CP932 form, so I'll pull the '?' substitution out of UnrepresentablePathMessage into a shared ShowablePath. I'll send the text through the prompter in CP932 with the Stop icon. The test should write a garbage store and check several things: exactly one message is told before the window shows, its text names both paths, the icon is Stop, the condition list is empty, and a second start adds no message.